Record writes and index key replacement in the ISAM update path do avoidable work on every call. When a record image is built, the buffer grows one value at a time, so it may reallocate several times for a record with many fields. When a record's index entries are replaced, a key buffer the size of the configured key buffer is zero-filled on every call, even though it is always overwritten before it is read. Both are hot paths on update. I want them to stop doing this redundant work, with the bytes written and the results returned kept exactly as they are.

Today writeRecord starts a byte vector holding just the length word, stores blockBytes into it, then appends each non-null value with its terminating NUL by inserting at the end. Each insert may reallocate and copy everything gathered so far. Nothing at this point needs the image to grow step by step, because the final size is simply the length word plus the strlen+1 of each non-null value. In replaceEntries, newKey is a std::vector<uint8_t> sized to isamstate.keyBufferSize, and that constructor value-initialises, meaning it zeroes, every byte on every call. The buffer's only use is to be filled by isamindexkey and then, when a non-negative length comes back, passed to cbtreplace with that length.

For writeRecord I will make two passes over values. The first adds up the total size and the second memcpy's each value, NUL included, at a running offset that starts after the length word. I could call reserve and keep insert, but then each insert still does its own size bookkeeping, and building the exact-size vector once and copying into it is just as plain. The vector still zero-fills, but only once. Null values must be skipped in both passes the same way, or the offset and the size will not agree. An empty values list, or one with only nulls, should still produce a two-byte image holding only blockBytes. The count passed to isamwritedata stays image.size().

For the key buffer, a vector cannot skip zeroing unless I give it a custom allocator, which is too much here. std::make_unique_for_overwrite<uint8_t[]> gives default-initialised, uninitialised bytes. That is correct only because newKey is never read unless isamindexkey has returned a non-negative length, and I will note this beside the allocation. Because I lose .size(), I keep the size in newKeyBytes and pass that as the int capacity, the same value as before. This requires C++20, so I need to check that the build's language standard allows make_unique_for_overwrite, and add <memory>.

Tests should compare the exact byte image written for records with a mix of null and non-null values, including empty strings (a single NUL each) and the all-null case. They should also check that update and delete still replace index entries correctly when some indexes fail to build a key, so that result becomes -1 and no uninitialised bytes ever reach cbtreplace. A sanitizer run that flags reads of uninitialised memory would be a useful addition.